Two things in the MYOB test fixture need to change. A record that MYOB already holds is now meant to be reported as posted, with a remark on its "Posted OK" line, rather than refused with the long "is in MYOB already and is not written again…" text, so the fixture's expectation of that text is out of date. Separately, tests that check a write to an unwritable place fails cannot work when the suite runs as the super-user, because it may write anywhere. Those checks need to hold no matter which user runs the tests.

The fixture keeps kNotWrittenAgain, the tail of the duplicate-check error. The plugin now gains SetPostedNote, a remark a write leaves for its "Posted OK" line when it finds the record already written. So that error text is probably no longer what the tests should expect, and I am dropping the constant. The tests that used it still need a look so they check the posted note instead. For the permission tests, making a directory read-only means nothing to root. I could skip those tests under geteuid() == 0, but then the check never runs on CI machines that run as root.

Instead I add InChildAsNobody. It forks, and in the child it drops to uid/gid 65534 with setgroups, then setgid, then setuid, in that order so the group change is still allowed. Then it runs the body and leaves with _exit, so the child does not run gtest teardown. A non-root caller just runs the body in the child. The exit code 255 is kept to mean the user could not be changed, and the helper returns -1 for that, for a failed fork or wait, or for an abnormal exit. Because of this, bodies must return small codes other than 255 and must not make gtest assertions, which a child cannot report. The parent asserts on the returned number. A test should pin down that the write into a read-only directory fails inside the child.